When a conversion run into an Exchange or PST target is killed after a message has been saved to the target folder, but before velcore has recorded that item as done, the next run writes the same item again. The folder then holds a duplicate. After a restart, every item that was already written to the target folder should be skipped and reported as written, so that interrupted runs can be resumed without leaving duplicates behind. Items that were never saved should still be written normally.

Walk_MSG builds the message today and calls SaveChanges(FORCE_SAVE) in two places. One is the copy path, which puts the "via VL" PR_COMMENT_A marker on the message and saves it. The other is the full path, which saves after the dates and SetNamedProps. Neither save leaves anything on the message that ties it to the velcore item it came from, so after a crash a resumed run cannot tell what is already in the folder. I plan to stamp velcore's item key on the message as a named string property, right before each of the two saves. The caller will then read those keys back from the folder's contents table once per opened folder, and skip any key it finds.

Nested messages inside attachments take the same Walk_MSG path with W.embedded set. They must not be stamped, or an attachment would carry a key of its own and confuse the check. So the stamp goes only where !W.embedded. WriteExchMsg gains an ItemKey parameter and sets w.itemKey from it. The default is empty, and an empty key is not stamped, so other callers keep working unchanged. WriteMsg has to pass CurrentItemKey() down and remember each key it writes.

Tests should cover four cases. First, both save paths stamp the key on the message. Second, embedded messages carry no key. Third, a resumed write of a key that is already present returns WRITE_OK without adding a second message. Fourth, a store that has never seen the named property reads as empty.